Several processes can share one store. Today nothing stops a real prune from running while a scan, transfer or checkout is under way in another process. That work holds chunks that no saved manifest references yet, so the prune can delete them out from under it. Leftover temporary files from dead writes also pile up in tmp, and after a full disk they can take much of the space. A real prune should refuse, without waiting, while the store is in use. It should also clear those leftovers. A dry run should still be able to run beside other work.

Right now the Store header only describes a plain record of paths and manifest helpers. Nothing coordinates processes. Prune lists manifests, works out the doomed objects and unlinks them, with no idea whether another process is mid-scan. Long-running work holds chunks that no manifest yet references, and those are exactly what prune treats as garbage. I will add a lock file in root/tmp. The header will expose lock_shared, which blocks while a prune holds the store, and lock_exclusive, which never waits and fails at once with "store {root} is in use by another operation". Both report other failures as "store lock {path}: " plus the system's error. I put the lock in tmp because Store::open already creates that folder.

Prune takes the exclusive lock, or the shared one for a dry run. Because it then holds the store alone, it can empty tmp too, but it has to skip the lock file. The callers that scan, transfer and check out still need to take the shared lock; I need to look at where they are. The inventory test helper that lists the store's files must ignore the lock file. Tests should cover these cases: a real prune fails beside a shared holder and leaves the files unchanged; a dry run succeeds beside it; lock_exclusive fails beside a shared holder; prune fails while someone holds the exclusive lock; and a prune clears tmp but keeps the lock file.